Whether the game is paused is tracked by the input code, while the clock separately decides from that flag whether each tick advances or holds. The pace should belong to the clock alone, so there is one place that decides what a tick does. Anything else that needs to stop the game should be able to pause it the same way 'p' does.

Today the input file owns gamePaused and a private togglePause bound to 'p'. processInput reads the flag directly to skip bindings that do not act while paused. Meanwhile nextTick in the clock reads that same flag to choose TICK_HOLD or TICK_ADVANCE. So the pause state lives in input while the decision lives in the clock. The flag and togglePause move into the clock, which is moved and now includes no input header; a setPaused there lets other code stop the game the way 'p' does. processInput should not read the flag itself; it takes the TickStep it runs in and skips non-paused bindings on TICK_HOLD.

Passing the step rather than including the clock and reading gamePaused keeps the tick's answer authoritative. If the flag flips mid-frame, input still follows the decision nextTick already made for that tick. The two callers change: advanceGame passes TICK_ADVANCE, and playTick's hold branch passes TICK_HOLD. The input header needs the clock header for TickStep. The include paths to the moved clock header also need updating wherever it is used. One-shot keys pressed during a hold are still cleared and not replayed. A test should pin down that on TICK_HOLD only whilePaused bindings act, that a one-shot key pressed then is spent, and that 'p' toggles the clock's state.